The printed report, the PDF report and the batch report all end at the precision figures. They never mention the check findings (points outside limits, suspect observations). A surveyor reading only the report misses what needs acting on. The report should close with a 检核 block listing those findings.

Today buildReport(const ChainState&) builds the report from the chain record alone. It ends with the weakest point's mx, my and md lines, and it returns an empty report when the record holds no chain. The check findings are computed elsewhere, in the analysis code, and nothing carries them into the report. I don't want the report module recomputing the precision analysis itself, so I'll add an overload that takes the record plus a CheckFindings the caller already has. It builds the plain report and returns early if that is empty, so an empty record never gets a stray 检核 block. Otherwise it appends an empty line, a "检核 :" heading at column 22, another empty line, and then each line from checkLines(findings) at column 24.

Keeping the one-argument form avoids breaking callers that want only the bare report. Print, full-report PDF and batch should switch to the findings version, probably through a helper in the analysis code. The batch report should use the same findings it writes to standard error. Long finding lines, such as a list of many suspects, have to wrap within the PDF's margin. A test should check that they continue below at their own column and never run past the paper's edge.